The item viewer window tests take longer and repeat more setup than they need to. The long-subject check lives in its own test, which builds its own snapshot, swaps the item viewer in and out, and skips on its own when there is no display. All of that is already done by the read-only display test. I want the long-subject check to run as a continuation of that test, with a shorter repeated text, while still checking the same things. The title, the subject field and the property list must each show a very long multi-line subject cut down to one line with an ellipsis.

Right now DisplayShowsTheItemReadOnly opens the viewer with a snapshot, checks its fields, closes it, checks that FindViewer returns nullptr, and then restores the previous viewer with SetItemViewer(pPrevious). A second test, AVeryLongSubjectIsShownCutOnOneLineWithAnEllipsis, then repeats almost all of that. It checks ToolkitRunning and skips without a display, builds a fresh CItemSnapshot with an IPM.Note class and one PT_UNICODE property 0x0037001F, installs the viewer window again, looks up the subject control and the property list by name, and asserts that both exist. The only new thing it tests is what happens to a subject of more than 20000 bytes.

I plan to fold the second test into the first. Once the first viewer has closed, I stop restoring the previous viewer at that point. I reuse the same snapshot and set both snapshot.subject and snapshot.properties[0].value to the long string. The first part's snapshot has to carry a property in slot 0 for this to work, and that property is the one shown in row 0 of the list, whose third column I read with GetItemText(0, 2). I call ShowItem again, run pending events, and assign FindViewer, pSubject and pList again instead of declaring them. This also shows that the viewer can be opened again after a close. I considered a shared fixture, but the first test already has every piece in hand, so going on from it is simpler. The SetItemViewer(pPrevious) restore still has to happen at the new end of the test.

The repeated chunk can be much shorter. "Zwölf\r\n" still gives a two-byte letter and a CRLF line break, so padding to 20000 bytes takes more appends but the expected prefix gets simpler. A plain "\n" after the first line should become one space and each "\r\n" two spaces. That makes the expected start "First line Zwölf  Zw", the same joining rule the old expectation encoded with "Straßen  Zw".

The assertions stay the same, and each applies to the title, the subject value and the list cell. Each text must start with that prefix, be no longer than 1000 characters, contain no CR or LF, and contain U+2026. Iterating over a braced list of the three strings lets me drop the local array. The file's header comment should mention the long-text case, since the display test now covers it.

In the frame test, I want to drop a few assertions in the desktop-close-during-busy-work test: that the frame window still exists right after the close request, that the progress window is still shown before it is destroyed, and that m_pApp->m_pMainWnd is null at the end. I also want to merge nAnswer and nPrompts into one declaration. The prompt count and the frame being gone afterwards are still checked, so the test still covers a close that waits for the busy work to end and then takes the save prompt.